The fuzzer that checks the date reader against the locale's parser can report a mismatch that is not a bug. When the machine's time zone has clock changes, a skipped local time is read as written by the reader but refused by the parser. The fuzzer should report only real disagreements, whatever the machine's zone.

Right now the fuzzer feeds arbitrary text to TDateTimeReader and expects every answer and value to match TryStrToDateTime under one of the listed locales. It inherits whatever TZ the machine has. The reader is meant to differ in exactly one case: a local time that a clock change skips. The parser refuses such a time and the reader reads it as written. Under a zone like Europe/Berlin, an input such as a 02:30 on the spring-forward day would surface as a crash that is really the documented exception. I plan to fix the zone to UTC once in LLVMFuzzerInitialize with setenv and tzset. UTC has no skipped local times, so the comparison stays exact. This is simpler than teaching the fuzzer to spot and skip gap times.

Pinning the zone hides that case from the fuzzer, so it needs its own coverage. I'll add a unit test that sets TZ to Europe/Berlin, restores the old value through a scope guard, and checks that "26/03/2023 02:30:00" under en_GB reads as 02:30. I'll also update the class comment to state the exception and why DateTimeToStr never produces such a time. The file's opening comment should mention UTC too.